The nickname form and the code forms accept input that should not be sent. The nickname form only checks length. A name with accented letters, spaces or punctuation goes out, and the server refuses it, so the form promises something the server does not keep. Friend-code and referral fields take letters, and a code that is not all digits is sent as 0.

The nickname form should apply exactly the server's rule and explain it in the server's words. Code fields should take digits only and say why. A malformed code should send nothing and show what a valid code looks like. In every case the text stays in the field so the user can correct it.

Today the nickname form checks only that the name is long enough, at least three characters, and that it fits the frame's text field. Anything else that fits goes out. That includes multi-byte UTF-8 such as "Zoë22", accented letters, euro signs, a card glyph, spaces and '!'. The truncation test even treats those multi-byte names as normal sends and checks their bytes in the frame. On the code screens the fields take any character. Submitting turns the text into a number with no check, so "12ab" or " 4711" leaves as 0 and the user gets a confusing answer instead of a correction.

The root problem for nicknames is that the client has its own, looser idea of a valid name. I don't want to write a second copy of the rule in the client, because it would drift again. There is a shared wire layer, so I'll put the one nickname check and its human-readable sentence in a header under it. The form calls that check, and when it fails it shows that sentence as the field's hint. The server then says no to exactly what the client says no to, in the same words. The test compares the hint against that shared constant rather than against a literal, so rewording the rule in one place stays consistent.

From the cases, the rule accepts ASCII letters and digits plus '_', '-' and '.'. "a_b-c.d" and "Zoe22" send. "ab" (too short), "A n", "ab!" and the UTF-8 ë do not. A refused nickname is not cleared: the field keeps exactly what was typed, and no frame goes out. A sent one leaves the hint empty and carries the name as a terminated string at byte 7. In the truncation test, the three multi-byte cases still show the typing limit cutting between whole characters. Those names are now refused on Return, so I'll mark them as not sent and check the empty send and the rule hint instead of the frame bytes.

For codes there are two layers. While typing, a non-digit keystroke is dropped and the hint says "Digits only.". So "471a" keeps "471", "abcd" keeps nothing, and "4711O" keeps "4711" and still sends 4711. A digit typed after a refused letter clears that hint: "47a11" ends as "4711" with an empty hint. Filtering keystrokes is not enough, because text can reach the field without typing, for example set directly as the test does. So on Return the whole text must be all digits and within the length range. If it is not, nothing is sent and the hint becomes the screen's refusal: "A friend code has 4 to 6 digits." or "A referral ID has 4 or 5 digits.". A leading space counts as malformed, not something to trim silently.

The friend-code refusal wording implies a length check as well. The existing number-range test already covers the form staying for correction, so I'll keep the new behaviour in line with that: same screen, text unchanged. I should look at where the parse to integer happens now, so the fallback to 0 goes away rather than being hidden behind the keystroke filter.

The tests should pin down a fixed set of cases. For each nickname case they check whether a frame is sent, that the field text is unchanged, and whether the hint is empty or the shared rule. For each code case they check the text and hint after typing, and either the sent value or no frame with the refusal hint. The friend-code value is read at offset 12 and the referral at offset 8. Each case starts from the home screen so no hint carries over.